The player can only build its playback graph from a file path, so a DVD (opened through its .ifo file) cannot be played. DVD playback is wanted: the picture should come from the disc's navigator, the graph information should name the DVD source, and the selected menu button should be drawn on every frame, including frames taken for snapshots, not just on screen.

Today `renderFile` clears the graph and opens a `MediaDecoder` from the path. It records the video size and has `describe` name the source filter after the path's file name. It then starts a `PlaybackSession` whose frames go through `present` to the sample grabber and the window. A DVD has no single file to open; its bytes come from a navigator. So I need a second entry point that takes a shared `InputStream` plus a display name, and the decoder needs a matching `open` overload. I'll move the common tail into a `startSession(decoder, sourceName)` so both entry points share the session setup, volume and signal wiring. `describe` should take the source name rather than derive it from a path. I still need to check its `fileName` assignment, which uses `path`.

For the menu highlight I'm adding a frame-overlay callback that runs in `present` before both the grabber and the window, so snapshots match the screen. Painting only in the window would miss the grabber. `present` gets a const frame, so it copies it before the overlay draws. `clearGraph` must reset the overlay so it doesn't carry over to the next file. Because `renderInput` clears the graph, the overlay has to be set after rendering. Tests should check that the grabber sees overlaid frames, that the overlay is gone after a later `renderFile`, and that the source filter carries the given name.